When `cp` fails because a whole item cannot be read or written, it still ends with a closing "Not copied: …" line, or "Nothing was copied." when the source could not be listed. This repeats what the item's own error line already says. The closing summary should appear only when particular attributes failed on their own. The exit status should still report failure.

Today `CpCommand::execute` prints `failure.text()` for every collected failure. Then, if there are any failures at all, it adds the line from `notCopiedText`. That function gathers the display names of the named failures and joins them after "Not copied: ". When no failure carries a name, it falls back to "Nothing was copied.". So an unlistable source or an unwritable destination always produces an extra summary, and it can list every name even though the cause was the item, not the attributes. I want `notCopiedText` to return an optional that is empty unless at least one named failure is not `concernsItem()`. Only then is the joined, de-duplicated list worth a line. I need to confirm `concernsItem()` on `AttributeFailure` actually means "the item could not be reached or written".

The names still collected in a mixed case include item-level ones, which I think is right: they were not copied either. Printing the failures goes through the alert's `showFailures`, matching how the list, show and get commands are moving to `showFailure`/`showFailures`. Since `anyShown()` still becomes true from those lines, the status stays Failure. Tests should pin down three cases. An unlistable source gives its error and no closing line. A destination that cannot be written gives no summary. A missing xattr gives "Not copied: NAME" with duplicates removed.